A new table's points don't always match what its descriptor rebuilds when the configuration is saved and reopened. Timer scale tables get a staircase the descriptor can't reproduce. Pasted or undone tables keep descriptors written in an older data range. A table should answer the same before and after Save and Open.

Today NewScaledTable takes a timerSteps argument. CreateAndJump2Table reads it from the timer of the one patch line, and InitScaledTable fills a staircase from it. The descriptor it writes is still the rising line, so reading the package back rebuilds a different curve. The fix that fits is to drop the step count everywhere and give the rising line, computed from the descriptor itself. Keeping the staircase would need a descriptor that expresses it. The header declaration, its implementation and the tests all follow the signature change. A timer test should pin down 0 at point 0 and 1 at point 65535.

Separately, the clipboard and the undo and redo copies in TableEditBuffer carry descriptors written in whatever gDataRange held when they were copied. If the range changes before paste or undo, the restored descriptor no longer matches the current range. So I record the range beside each copy, as undoRange and redoRange in the struct and as gTableBufRange for the clipboard. On restore I rewrite the descriptor into the current range when it differs. A stored range of zero means unknown, and then nothing is rewritten.